There is no quick way to see what a recording contains without running a full analysis. Users want a command that lists each recording's format, duration, sampling rates, channels with their units, events and gaps. It should also print JSON, so scripts can check files before analysing them.

The command-line header has option structs for analyze, demo and filter, and CommandLine holds one of each plus a CLI::App pointer per subcommand. That pointer is how dispatch learns which subcommand was chosen. An "info" subcommand fits the same pattern. It needs an InfoOptions struct with the list of recordings, a host::Options for how to read them, and a json flag, plus an infoCommand pointer in CommandLine. I reuse host::Options so the input-group settings (rate, units, the new resample) read a file the same way analyze does. I don't invent a separate reader config. That way info and analyze agree on what a CSV holds.

Beyond this header, defineCommandLine must register the subcommand with a required positional list and the input host options. A runInfo declaration is needed, and main's dispatch probably needs a branch on infoCommand. describeRecording already builds the JSON and gains unit_assumed. Tests should pin down that one recording gives an object and several give an array, and that a missing recording argument is refused.